Running a task in the foreground from the command line has two gaps. When some result pages fail every retry, the run still reports success, so a user cannot tell that records are missing or that running the task again would fetch them. When the same task is already being collected, possibly by another process, the foreground command starts anyway. The command should refuse with a "busy" exit and the reason. For an incomplete run it should print how many records were stored and how many pages failed, point to Log.txt, advise running again, and exit with an "unfinished" status.

Today RunInForeground installs the SIGINT and SIGTERM handlers, calls run.start() without checking the result, and then loops until the observer reports the run ended. It then switches on the outcome: Finished prints and returns kExitOk, and Stopped returns kExitInterrupted. The collection run now keeps failed listing pages for the next run, and it can end with RunOutcome::Incomplete. TThreadData::start now returns Result<void> and refuses when the task is claimed elsewhere. The foreground command has to handle both.

I'll check the start result right after the handlers are installed. On refusal I reset SIGINT and SIGTERM to their defaults so nothing dangling stays hooked, then return Fail(kExitBusy, …) with the claim's error text. This moves the start() call above the timing setup, so the elapsed clock only counts a run that actually started. I could have put the check where the old call was, but failing before any run-related state exists is cleaner.

For Incomplete I add a small helper that prints one line, and the case then returns kExitUnfinished. The helper uses CountCompanies for stored records and the new CountFailedPages from store/failed_pages.h. Either count can fail. If the stored count fails, I leave that part out. If the failed-page count fails, I still say that pages failed and point to Log.txt, and I include the error text instead of a number. I also handle the singular "page" versus plural "pages".

Tests should pin down three things. A second process must get kExitBusy with the message. A run with a page that fails every retry must exit kExitUnfinished and print the stored and failed counts. The count-error wording should still advise running again.